The data-set code is spread across the shell, and each copy lists data sets its own way. The copies differ in ordering, in how they treat data sets without a name, and in which IDs they skip. Saving from panel 8 also un-marks other data sets by name, so a namesake or an unnamed data set stays current. Data-set lists, the table list and deletion should come from one place in the data layer and behave the same everywhere. The tests should follow that split.

This shell test file holds a test for `shell::TABELLEN`. It copies the `ZAB.mdb` template and reads the table names from `sqlite_master`. It then checks that the list names exactly those tables, that it has 35 entries, that `E1` comes first, and that every table's first column is `ID`. The table list is moving out of the shell into the data layer, next to the new data-set queries. A shell command test should then no longer be where the list is checked. I am taking the test out of this file and carrying it, with the same checks, into the data-layer tests with the new include path. Moving it must not weaken it: set equality, the count, `E1` first and `ID` first all stay.

With the test gone, the `shell/DataSetTables.h`, `QSet` and `QTemporaryDir` includes here are probably unused. I still need to confirm that nothing left in the file, such as the `DataSetCommands` tests, relies on them. The other surface tests share one row-formatting helper instead of their own copies. The new panel-8 cases should pin down un-marking by ID: a namesake of the saved name and an unnamed data set must both end up not current.